Exporting a bank list to a folder can lose or corrupt programs. When two entries have swapped places, or programs with the same name have shifted by a few slots, a target file is written before another entry has read it as its source. That entry then exports the wrong content. Every program should export its own original data, whatever the ordering.

Right now ExportBankListToFolder walks the locations in order and handles each entry completely before moving on. It resolves the address, calls ExportFileText to read the source, calls WriteFileWhole to write the target, and, if updatePaths is set, calls SetPath. The folder is the same one the entries come from, and file names come from the programs, so one entry's target can be another entry's e.path. The clearest case is an exchange: A is written over B's file, and then B reads the A content back. A move of a few slots among programs sharing a name fails the same way.

I'll split the work into two passes. The first pass resolves and reads every source and keeps the location, target and text in a small pending vector. Resolve or read failures are counted as failed at this point. The second pass writes each target and then updates the path through list[p.location], since the loop's entry reference is gone by then. Ordering the writes or renaming through a temp file would also work, but cycles make ordering awkward. Buffering costs memory for every exported text, and that seems acceptable for one bank. The `single` filter and the skip when the target equals the source stay as they are. A test should swap two entries, export, and check that each file holds the other's original content and that the paths point to the right files.